When the program runs in spectator (watch) mode, the per-seat watch lines for draws, deals, discards and claims never appear. The watch setting comes from the command line, and it is read only when the program loads, after the table event listeners are already installed. Spectators should get these lines whenever watch mode is on, and normal play should still get none.

Right now RunControl::install() checks c_.conn.WatchMode once. Only if it is true does it hook tileTaken, tileDiscarded and claimMade to watchLine. The flag is taken from the command line later, at load, so at install time it is probably still false and the listeners are never attached. Moving install after load would be one option, but install also wires up chat, matchFrame and other listeners, and their order is probably relied on elsewhere. So I will always register the three listeners and have watchLine return at once when WatchMode is off. That reads the flag when each event fires, not when install runs. A short comment will explain why the flag is not tested up front.

The cost is a cheap early return on every event in normal play, which is fine. If the flag could change between load and later events, the per-event check follows it. The tileTaken handler's "draw"/"deal" choice by count stays the same. A test should start with WatchMode false at install, set it true as load does, fire each of the three events and expect a watch line. The same events with WatchMode left false should produce nothing.